Several signatures and calls in the vendor request-building code have drifted from the project's formatting rules. Some lines run past the column limit, one function that fits on a single line is wrapped needlessly, continuation lines are misaligned, and one header lists its includes out of order. The formatter check flags these, which leaves noise in every review. Bring the source, its header, the gateway hook and the sandbox tests back into line with the configured style. Nothing should change in behaviour.

The request-building source has lines that the configured formatter would not produce. The credentials overload of MakeSendRequest and the declarations of BuildStatusRequest and BuildMessageListRequest all run past the column limit. So does the early return in the TSession overload of MakeSendRequest, which forwards to the credentials overload with a default VendorCredentials and then applies ApplyDefaultLogin. These probably came in when the functions switched to taking service::VendorCredentials, because the longer parameter type pushed them over the limit. The fix is to rewrap each one the way the formatter does. The parameter list breaks after hid. The return false drops to its own line. The long second parameters of the two Build functions go to an aligned continuation line.

I am going with whatever the formatter produces rather than wrapping by hand. That keeps the check clean and stops the same lines from drifting again. The header needs the same rewrapping so declaration and definition stay in step. Its include block is out of order, so the service includes move after the model ones. In the gateway file, the status Ask call and the lambda parameters in MakeSendHook are reindented. The sandbox tests get their JoinRequest and Ask calls realigned. In another source file, BuildLastVersionRequest is joined onto one line because it now fits.

No logic, argument order or default argument changes anywhere. The existing tests are enough: they should still build and pass unchanged. The formatter check run over these files should report nothing left to change.